Opening and saving very large subtitle files is slower and more memory-hungry than it needs to be. A document near the 65,535-subtitle limit is mapped, then copied line by line into a vector of separately allocated strings, and saving rebuilds every line into a buffer even when the text is untouched. We want loading, timing rewrites and saving of big documents to do much less copying and allocation. Line splitting must stay exactly as it is today: CR LF, lone CR and lone LF all end a line, and the byte order mark is still detected and preserved.

Today ReadSubtitleLines maps the file with MAP_POPULATE through the MappedFile helper, or reads it into a string when mapping fails. It strips a UTF-8 byte order mark from the view and hands the rest to SplitLines. SplitLines truncates at the first NUL, reserves one std::string per sixteen bytes, advises huge pages on that table, and walks the text with memchr for LF and then CR, emplacing a new string for every line. So the whole file is copied once into tiny allocations. Saving in WriteLinesAtomically then copies each line again into a 256 KiB buffer, appending "\r\n" after each. For a typical file that is already CRLF, those copies reproduce bytes we had in memory at load time.

I want the document's lines to live as views into one block holding the file's bytes, in a LineStore. The block gets the huge-page advice, since it is the large allocation now. A line that is edited, like a rewritten timing field, can be replaced without disturbing the others. That makes the original bytes the normal case. On save, WriteLinesAtomically can ask the store for a run of consecutive lines that already sit in memory with their CRLF endings. It writes that run straight to the descriptor once it reaches 16 KiB, after flushing whatever is buffered so order is kept. Shorter runs and rewritten lines still go through the buffer, which flushes when it passes the chunk size.

Keeping the mapping and pointing lines into it is the option the old code suggests, but the mapping is PROT_READ and MAP_PRIVATE, and the lines must be rewritable in place. Mapped pages are also 4 KiB, while a heap block of the file's size can be backed by huge pages, which matters because recognition and checking make several passes. So ReadFileBlock reads a regular file with read() into a block of its fstat size, retrying on EINTR. It confirms with a one-byte read that nothing follows. If the file is not regular, is empty, is shorter than stat said, or has grown, it falls back to ReadWholeFile and copies the bytes into a block. The byte order mark becomes an offset passed to LineStore::Split instead of a prefix removed from a view, so the block moves into the store whole.

The splitter moves into the store. It must keep the old rules exactly. An LF ends a line, and one CR right before it belongs to the line end. A CR with no LF after it ends a line. A final line end adds no empty line. The old code also cut the text at the first NUL, and I must make sure the new split keeps that, since callers and the fuzzer rely on it. If the scan works in wide blocks, the CR-then-LF test must look across block edges, including a CR as a block's last byte with the LF in the next.

SplitLines stays as a thin wrapper returning the store's strings, so callers that want plain strings keep working. JoinLines and WriteLinesAtomically take a LineStore. Code that held a std::string& into SubtitleLines must change. The timing writer will call a replace on the store, and a MicroDVD field length works on a string_view. The edit dialog iterates string_views and splits its saved text through the store, and so does the fuzzer. Other users of SubtitleLines probably need the same look.

Tests should split inputs with CR LF, lone CR, lone LF, mixed endings, trailing and missing final endings, and endings straddling a 64-byte boundary, comparing against the old SplitLines output. They should pin the NUL cut and the byte order mark skip. A save of an unmodified CRLF file must be byte-identical, and so must a save after a few timing rewrites and a save of a file with LF endings. Reading from a pipe should exercise the fallback.